The status bar clock exposes its bar, panels, timer and address state as public members, and the tests reach straight into them. We want those parts private, and the tests should find the panels and timer by their object names. Then the part can change without breaking its callers.

Right now StatusBarClock makes StatBar, StatBarPanels, CodeSizePanel, Timer1, LocalAddress and ShownAddress public. The tests index StatBarPanels[0] and reach Timer1 directly. Once those members move to private, with a Bar() accessor and an AddressShown() query, the tests can no longer get at them that way. The objects already carry names: "StatBarPanel0" for the clock, "StatBarPanel1" for the address, "StatBarCodeSize" and "Timer1". So the shared test helper header, which already has the named<T> lookup, is the natural place for small finders: clockPanel, addressPanel, codeSizePanel and clockTimer. I'd rather do that than add an accessor for each widget, because the tests only need to find these objects.

The finders search under whatever root they are given. Probably that search is recursive, so callers can pass either the window or the bar. That matters for the code-size panel: it may move out of the bar into a room of its own, so some tests should look it up from the window. The timer hangs off the clock part, not the bar. I am also adding a named overload that takes a const QObject& for convenience.

The tests should pin down that each finder returns the right widget:
- the clock panel and address panel are empty until the first tick;
- the code size panel reads "Code : 0 car." at the start;
- the timer's parent is the clock, its interval is 1000 and it is active.